The picture information command (画像情報) still shows only a plain message box with the size and depth, while the Huebox window it should open (width, height, layers, number of colours, and a per-channel histogram) is now there. Command 33096 is also still listed as a command whose work has not arrived, so it stays disabled. Once this work is in, no command should be held back that way, and the tests should check what each part now does.

Right now `CommandsWhoseWorkHasNotArrivedAreShownDisabled` loops over the single id 33096. It expects that command to be disabled after `UpdateCommandStates` and to be listed in `ComingCommands()`. With its work in place, that test describes the old state. I am changing it to say the opposite: after `UpdateCommandStates`, `ComingCommands()` is empty and command 33096 is enabled. I keep the check that `cmd::kCanvasSize` is enabled. There is no other id left to loop over, so a plain emptiness check is clearer than a loop over nothing. 33096 is probably the Huebox entry, but I still need to confirm that against the command table.

`PictureInformationAndStatisticsAreShownInMessageBoxes` triggers `cmd::kPictureInfo` and `cmd::kPictureStatistics`. It expects two boxes: the first holds "300" and uses the information icon, the second holds "255". Picture information now belongs to Huebox, so its behaviour is tested in the Huebox tests and the Huebox host's tests. There it can be checked properly: the width, height, layers and colours labels, and the histogram counts for each channel. A recording message-box host cannot see a real window, so it is the wrong tool for that. I narrow this test to statistics alone: exactly one box, with "255" in its text. I add a comment that says where 画像情報 is covered now, so a reader does not think the coverage was dropped.

The exact box count matters. If `kPictureInfo` still went through the message-box path somewhere, the one-box assertion would not catch it, because this test no longer triggers that command. The Huebox-side tests need to make sure it opens the window and not a box. I also have to check that nothing else in the code or tests still expects 33096 to be coming, or expects picture info to produce a box.